A deskset that sits behind a serial device server, reachable over the network rather than on a local serial port, cannot be used for transfers. Today a port's device can only be a serial line. A port whose device is given as tcp:HOST:PORT should carry the same transfers over a socket, so such desksets can be downloaded and uploaded.

Right now VcomTransferLink::Connect always opens the link with the packet layer over CLayerFactory::kSerialLayer1 and passes the serial parameter string straight through. The string names a port number and line settings, not a device. The actual device comes from the factory's port resolver. So a port mapped to a network endpoint is still opened as a serial device, and that cannot work.

I want to keep the serial parameter format and the port mapping as they are. In Connect I parse the port out of the parameters with CSerialLayer1::ParseParameters and resolve it through GetPortResolver, allowing for the resolver being unset. If the device turns out to be a tcp: address, I switch layer 1 to kSocketLayer1 and hand it the client parameters built from the device. The packet layer stays the same. I do it this way rather than adding a separate entry point, so every caller that picks a port gets TCP for free.

The command-line port parsing also has to accept tcp:HOST:PORT. The simulator needs a socket mode so a test can connect through the socket layer twice in a row and download the image both times.